The image readers' row-reading interface only takes an unsigned row stride, so callers cannot fill a bottom-up destination buffer by pointing at the last row and stepping backwards. Every reader (TIFF, PNG, JPEG) should accept a negative stride and place rows correctly.

Today the TIFF reader's ReadRows takes stride as size_t. It maps each requested row through FileRow, decodes the band holding it, and copies it to dst plus i times stride. A caller wanting bottom-up output has to pass a negative distance. In size_t that becomes a huge value, so the pointer arithmetic only works by wraparound, if at all. The PNG and JPEG readers share the problem: ReadRowsInto does y * stride and ReadScanlines does i * stride with unsigned row counters.

I'll make stride a ptrdiff_t throughout: in ReadRows, in the decoders' Read methods, and in the libpng and libjpeg helpers. The virtual ReadRows declaration in the base interface has to change as well, or the overrides won't compile. Its other callers probably need a look too. Changing the type alone isn't enough. I also cast each row index to ptrdiff_t before multiplying, so the product is signed and an unsigned counter can't pull the arithmetic back to unsigned. I'm keeping the range and order checks as they are.

A test should read an image into a buffer with dst set to the last row and a stride of minus the row size, and check the rows come out flipped. It should also confirm that a positive stride still gives the same result, for each format.